When a write in `write_work` fails, deciding whether the batch had begun writing its table depends on the caller asking the database library about the last batch itself, some time after `write_records` has returned. That answer can belong to a different batch. The check should come from `write_records`, reflecting only the batch it just ran, so the decision on which records to take back stays correct.

Today `write_records` sets its `applying` flag to true just before it calls `QDB_INSERT_RECORDS`, `QDB_UPDATE_RECORDS` or `QDB_DELETE_RECORDS`. `write_work` then computes `r.began` as `applying && vmrdb::QDB_LAST_BATCH_WROTE()`. That means the write-side work file includes the qdb header only to ask the library a question after `write_records` has already returned. In between, `write_records` deletes the transaction file on failure, and other code may ask the library about another batch. I would rather read `QDB_LAST_BATCH_WROTE()` inside `write_records`, straight after the apply call and before the file cleanup. I would report that reading through the out-parameter, renamed `wrote`. A false value then covers both cases: the batch was never handed to the library (the transaction file failed), and the library stopped before its first write (the table did not open, for one). A true value means a write was issued, whether or not it reached the file.

The alternative is to keep the pair of `applying` and a separate library query. That leaves the header dependency and the ordering hazard in this file, so it is not worth keeping. With the change, `write_work` uses `wrote` directly for `r.began`, and I can drop the `vmrdb/qdb.h` include. The header comment on `write_records` and the comment that cites `QDB_LAST_BATCH_WROTE` for `WorkResult::began` both need rewording. Tests should cover three cases. A batch that fails before any library call yields `began` false, and the prefix excludes record `i`. A batch that fails after issuing a write yields `began` true, and `changes.first(i + 1)` is taken back. A stopped-before-first-write failure inside the library also gives false.